Downloading a file over SFTP assumes the server answers read requests in the order they were sent and only comes up short at the very end. The protocol promises neither. A server or relay that reorders answers, or returns fewer bytes in the middle of a file, leaves the download waiting for an answer that has already arrived until the timeout fires. Downloads from such servers should finish with exactly the remote content and the right progress totals, and the session should stay usable for the next request.

Today DownloadFile keeps a deque of requests in flight, up to ReadBlockSize bytes split into kReadRequestBytes pieces, and always takes the answer to the oldest one. Each answer is appended to the local file in sequence. An answer of zero bytes drops everything still owed and stops. A short answer drops every later request and asks again from where it ended. All of this rests on one idea in the comment: libssh reads the next packet off the connection before it looks in its queue, so taking answers in request order means each take gets exactly the packet that comes next.

That idea fails once the server reorders. Taking the oldest request makes libssh read packets, and answers to later requests pile up in the session queue. When I then take one of those, libssh first waits for yet another packet. If nothing else is outstanding, no packet comes and the read sits until the watchdog ends it. The drop-all path after a short answer takes every queued answer in the same way, so it has the same stall. Writing sequentially is also wrong once answers can come back for any offset.

I'll move the bookkeeping into a small class that owns the requests and decides which answer to take next. To know what has already arrived, I look through the session's request queue, sftp_->queue, for each message id. I still need to check that this struct is reachable through the libssh headers we build against. The choice works like this. An answer that is already queued is taken only while some other answer is still on its way, so the packet libssh reads first will come. If no needed answer is queued yet, the oldest answer still owed is waited for. If everything owed is already queued, I send one more request so a packet is sure to arrive. That extra request is for one byte at the known end of the file if the end is known, or for the next block otherwise. A short answer now just re-asks for its own remainder instead of throwing the pipeline away.

The end of the file becomes a value, not a moment. A zero-byte answer sets end_ to the smallest offset that reported it. Requests at or past that offset are no longer needed. The download is done once the end is known and no needed request remains. Because answers arrive at arbitrary offsets, each write seeks the QSaveFile to the answer's offset first. OnData reports the true offset and count, so the totals still add up. An answer with nothing to write is skipped.

Once the file is done, answers still owed must not leak into the next operation. After the loop, and in the scope guard on failure, I take every request whose answer has not yet come in. Answers that are already queued stay in the session queue; later requests probably match their own ids, and the test checks that a following call works. Edge cases to watch are a one-byte file, a file that fits in one request, and an in-flight budget smaller than kReadRequestBytes, where requestBytes_ drops to match it.

The test needs a peer that misbehaves. OpenSSH does neither reordering nor short answers, so a relay in front of it does both. The cases should cover one byte, exactly one request, many requests in flight, and only three in flight. Each should check that the local file matches the remote one byte for byte, that the OnData counts add up to the file size, and that GetFileSize still works afterwards. The relay log should prove the answers really were reordered. A short timeout turns any wait for an already-arrived answer into a visible failure.